When a memo, comment or field is typed with characters that Shift_JIS (code page 932) cannot store, such as the euro sign, emoji, accented letters or Hangul, saving quietly turns them into "?" and the user never learns that text was lost. The editor should be able to tell, for each typed character, whether it survives storage, so it can warn the user about the affected characters. The answer must match what the real conversion does, including look-alikes like the wave dash and full-width forms, which are stored without loss.

Today this file offers whole-string conversions: utf8ToSjis, fromOsName, and the underlying convert, which takes a replacement for bytes it cannot map. Nothing answers the narrower question of whether one code point survives. The memo frame's linesOf converts typed lines with fromQ and has no way to notice loss. I want it to take an optional list of lost characters, fill it for lines that were typed rather than kept, and show a warning listing them as U+ codes.

I could hand-write a table of CP932 ranges, but then the answer might drift from what storage actually does with mappings such as U+301C, U+FF5E, U+2212 and U+00A5. So I encode the code point to UTF-8 myself and run it through the same convert to "CP932". For the replacement I pass a single NUL byte rather than "?": a NUL in the output then unambiguously means the character failed, and no successful conversion of one character yields NUL. ASCII returns true at once. Anything above U+10FFFF or in the surrogate range D800–DFFF returns false before encoding, because those have no valid UTF-8 form.

linesOf asks about every character of every typed line on each store, so I cache each answer in a static unordered_map and call iconv only once per code point. A mutex guards the map, since the function can probably be reached from more than one thread. The header needs the declaration with a comment on what "holds" means. A test should check that held characters (ASCII, kana, kanji, the wave dash, full-width tilde, minus, yen) return true, that lost ones (euro, an emoji, é, a Hangul syllable, U+FFFD) return false, and that 0xD800 and 0x110000 are rejected.